On a fast disk, a transfer flushes the disk's cache once for nearly every song. Today a commit starts as soon as the previous one ends and any song is waiting. Each flush is expensive, so the copy is held up. Commits should be spaced so that songs arriving close together share one. Each row's mark should still show up within about a second of its song reaching the disk.

Right now `FlushBatch::add` submits whenever `m_flush` is not busy. The end-of-flush callback calls `submit()` again at once. On a fast disk each flush finishes quickly, so almost every song gets its own cache flush, and those flushes dominate the transfer. I want a minimum gap between commit starts. That needs a `QElapsedTimer` started in `submit()` and a single-shot `QTimer` that fires the deferred submit. Both `add` and the flush completion go through one `submitWhenDue()`. It does nothing while the batch is empty or a flush is running, because the end of that flush checks again. Otherwise it submits if the gap has passed, or arms the timer for the rest. The first commit has an invalid elapsed timer and goes at once. `submit()` stops the timer so a stale timeout cannot fire a second submit.

The rule is time-based and not count-based, so a slow stick is not delayed beyond the gap. The header comment needs rewriting to match. A test should pin down several things. Songs added within the gap share one commit. A lone song still commits after the gap with no further `add`. A flush running longer than the gap is followed immediately by the next batch.